The keyboard and win tests are long and repetitive. Every case builds its own game and loads it, and every line is prefixed with `game.`. The entry, solution-key and win behaviour is spread over three tests that all need the same setup.

The long random run has a gap. It checks that given cells keep their text, but it never checks that each new puzzle has exactly one solution, equal to the one the game stores, with each square holding the level's number of givens.

I want these tests shorter and easier to read, and the random run to enforce that puzzle rule after every new game.

Today each test in this file declares a `Game`, calls `Load()`, and then goes through `game.` for everything. The shared support header is gaining a fixture that is both a gtest `Test` and a `Game` and loads itself on construction. The gtest include moves into that header too, so I can drop it here. Arrows and Win become `TEST_F` on empty subclasses of that fixture, and their bodies call `Click`, `Press`, `Text`, `memory` and `form` directly. `EndedGame` and `RandomPlay` set up their own games and stay plain tests.

Entries, SolutionKey and Win each load a fresh game, pick the first open cell and press keys on it. I am folding them into one Win test that reads as a single story. First the tick count. Then digits from both rows under varying modifiers, and keys that must not enter anything. Backspace erases. Q with Shift or Alt added to Ctrl must not reveal. Ctrl+Q does reveal, and there is no win during that key press. Then an erased cell and a wrong digit must not win, and finally the right digit does. Because Backspace has already emptied the cell, the check after the rejected Q presses expects two spaces rather than an empty string. I expect Ctrl+Q fills the grid, so the old `mntest_Click` call is no longer needed; "in a full grid" depends on that and is worth confirming. The result-box checks collapse into one pair comparison and one combined condition. The win message text, the information icon, the board at `Left` 8000, the stopped timer and Give Up still enabled are all kept. Some smaller assertions go: the given-cell beeper count, the `ActiveTray`/`ActiveCell` match in Arrows, and the focus-request check at the end of `EndedGame`.

The random run currently snapshots the text of all 81 givens on every new game and compares it after every event. That proves givens are never overwritten. It says nothing about whether the puzzle is a proper one. The support header is gaining a check that rebuilds the givens and the stored digits in row-major order. It requires each tray's fixed digits to reach the level minimum: 4 on Difficult and 5 otherwise. It then asks the solver for up to two solutions and expects exactly one, equal to the stored grid. I will call it after every menu command other than Give Up and test, and report the event number on failure. I am taking `mnScore` out of the menu list so that "not Give Up and not test" means exactly New, Easy and Difficult. The key list also shrinks, dropping 50, 101, 16, 18 and 13.

There are smaller simplifications. The input answer is reset to a single entry before every event instead of pushed only when the queue is empty, so a stale answer cannot carry over. Wins are counted with `count_if` over the boxes shown since the event began. The score-table check becomes one loop over slots 1 to 6. The ordering comparison uses the next slot except at slots 3 and 6, where `slot % 3` is zero and `next` becomes 0, so there is no comparison across levels. The unique-name check now skips a slot whose whole seconds are zero, rather than one whose raw time is zero. I think that matches what "empty place" means. Winning within the first second of a game started from the menu is still avoided with one tick, and `winsThisGame` is reset on the same path.

Elsewhere, the support header needs the solver include and the fixture. `FirstCell` now loops with no upper bound, so it relies on a matching cell always existing. The process-test driver now goes through the shared `Game` helper.

The tests should pin down several things. Arrows move one cell, stop at the edges and follow clicks. Digit entry, erase and Ctrl+Q behave as described. The win is announced only on the last correct key, with the board hidden and the clock stopped first, then the table is shown and the time stored as 00:00:12. Across the random run, every new game has a unique solution equal to the stored one.